The line-end check that runs on each Juice or type file before it is loaded is slow on large files: it walks through them line by line and does per-line work even though nearly every line is fine. I would like the check to work faster while giving the same results as now. It should still name the first line that ends in a lone line feed or holds a carriage return without a line feed, with its number and its text cut to 60 bytes. It should still warn about UTF-16 text and still collect the type files that the include lines name.

Today CheckLineEnds reads the file in 64 KiB pieces. It splits each piece at line feeds and hands every line to LineEndCheck::Line. A line that spans two pieces is copied into a carried string first. For every line, Line counts the line number, looks for a carriage return inside the line, checks whether the line feed has a carriage return before it, and for Juice files skips the leading bytes below 0x21 to test for ourInclude. Only the first problem is reported, but the per-line work and the bookkeeping still run on every line after that. That is probably where the time goes on big files.

My plan is to read the whole file into one string and let memchr do the scanning. To find the first bad line end, I search for the first line feed that is at offset 0 or has no carriage return before it. Then I search only the bytes before that point for a carriage return that is followed by something other than a line feed. A carriage return at the very end of the file still does not count, just as today, where the last unfed line has its trailing CR stripped first. The earlier of the two offsets is the answer. From there I step back to the start of the line, count the line feeds before it to get the line number, and choose the message by whether the bad byte is '\r' or '\n'. The message texts stay as they are. The truncation to 60 bytes with "..." moves into a small helper, because both messages need it.

For the include lines, I search for ourInclude across the whole text instead of testing every line. For each hit I walk back over bytes below 0x21, stopping at a line feed. If that walk does not reach a line start, the keyword is mid-line and I skip it. Otherwise I hand IncludedName the line from its start up to the line feed, without a trailing CR. That is the same text Line passed before, so IncludedName does not change. The next search starts after the keyword, so the same occurrence cannot be counted twice.

The trade-off is memory. Streaming kept memory bounded, and now the whole file sits in memory. I think that is fine for type and Juice files. I also want the reading to fail cleanly. If fseek, ftell or fread do not give the full size, the read reports failure and the check returns without a word, just as when fopen fails now. An empty file reads as size 0 and gives no warning. The UTF-16 test now looks at the first two bytes of the file instead of the first piece, which is the same thing. It still returns before any other check.

A few edge cases need care. Because the walk back stops only at a line feed, a file that uses CR alone still counts as one long line, both for line numbers and for include detection, as before. The line number for a bad CR counts only feeds before that line's start, which matches the old counter. I should check whether any caller depends on the old streaming, but the signature of CheckLineEnds does not change.

Tests should pin down the following. A lone LF on some line gives that line's number and quoted text. A CR in mid-line gives the CR message. A file ending in a bare CR gives no warning. Text over 60 bytes is truncated. UTF-16 files are rejected. Include lines with leading blanks are collected, while a keyword mid-line is ignored. It would also help to have a file larger than 64 KiB whose bad line or include sits near where a piece boundary used to be.